When a sync pass finds many files edited on both sides, it gets very slow on large drives. Each conflict needs a free copy name in its folder, and finding one currently scans every item of both the local and remote trees for every candidate name. With many conflicts this makes the pass quadratic in the size of the drive. Conflict copies should keep exactly the names they get today, including the numbered fallback when the dated name is already taken on either side. Passes with no conflicts should not pay any extra cost.

Right now `free_copy_name` calls `name_taken` once for the local tree and once for the remote tree for each candidate name. `name_taken` uses `std::ranges::any_of` over the whole `ItemTree` and compares each entry's parent and name. `decide_both` calls it for every id whose content differs on the two sides. So one conflict costs at least one full walk of both trees, and another walk for each numbered retry ("date 2", "date 3", and so on). A pass with conflicts in proportion to the drive size therefore does work proportional to the square of the drive size. Nothing is wrong with the answers it gives. The cost is the repeated scanning.

My fix is to build one index per pass that maps a parent (`std::optional<ItemId>`, where nullopt is the root) to the set of names under it, filled from the local tree and, when it is non-null, the remote tree. Each candidate check then becomes a hash lookup. I'll put this in a small class that takes the trees and exposes `contains(parent, name)`, backed by an `unordered_map` of `unordered_set<std::string>`. A name taken on either side still counts as taken, because both trees go into the same sets. I could instead sort the trees or build an index for each folder as it is needed. That would mean keeping track of which folders are already indexed, and it would still run a linear scan for every new parent. Building the whole index once is simpler.

Most passes have no conflicts at all, so building the index every time would add a walk of both trees that most passes never use. I'll build it lazily. `decide_plan_inputs` keeps a `std::optional` and a `std::function` returning a const reference that fills the optional on the first call. `decide_both` takes that accessor in place of `remote_tree` and calls it only in the content-differs branch. `decide_both` still gets `local_tree` because it looks up the node to get its name and parent. The index is built at the first conflict of the pass and is never updated afterwards. The old code also read the trees exactly as they were passed in, and nothing in this loop writes to them, so behaviour stays the same. One consequence carries over unchanged: two conflicts in the same folder that produce the same candidate are not checked against each other, because copies planned earlier in the pass are not in either tree.

There are some edge cases to watch. A null node gives an empty name and a nullopt parent, so the lookup goes to the root bucket, which matches the old comparison of `entry.second.parent == parent` against nullopt. A null `remote_tree` just adds nothing. Duplicate names across the two trees collapse harmlessly in the set. Hashing `std::optional<ItemId>` needs `std::hash<ItemId>` to exist. `std::hash<std::optional<T>>` is enabled only when the inner hash is, so I need to check that ItemId has one. If it doesn't, I'll have to add it or key the map some other way. `contains` takes `const std::string&` because the candidate is already a string. The file probably needs `<unordered_map>` and `<unordered_set>` included.

Nothing outside this file should need to change. `decide_both` and `free_copy_name` look file-local, but I'll grep for other callers to be sure, since both signatures change.

Tests should pin down that the copy name is the same as before: the plain dated name when it is free, the numbered "date 2" when the dated name exists only locally, the same when it exists only remotely, "date 3" when both earlier forms are taken, and that a matching name in a different folder does not count. One test should have a null remote tree and one should conflict at the root. Another should check that a pass with no content conflicts still produces the same inputs. A rough scaling test with many conflicts would help guard against the slowdown coming back, without tying it to any timing.